The MPEG audio and APE walkers each carry their own copy of the logic that steps past an APEv2 tag and then an ID3v1 tag at the end of an audio stream. If one copy gets fixed or tightened and the other does not, the two formats can judge the same trailing tags differently. I want one shared piece of tag handling with identical verdicts for both, so that future audio walkers reuse it instead of copying it again.

Today CheckMpegAudio and CheckApe both inline the same block. If "APETAGEX" sits at `at`, they read the size at +12 and the flags at +20, and a failed read gives kRunsOff. They require the header flag bit 0x20000000 and a size of at least 32, or else give kBadStructure. They need `32 + size` bytes held, or kRunsOff, and they need the footer's "APETAGEX" at `at + size`, or kBadStructure. Then they advance `at` by `32 + size`, and skip 128 bytes for a "TAG" only when all 128 are held. I will move this into the shared field readers, next to FourCcAt, as an inline helper. It takes `at` by reference and returns an optional verdict, empty on success. I chose that over returning a new offset plus a flag because the callers keep their own flow: APE still runs its ReadFailed check afterwards, and MPEG goes straight to CompleteVerdict. The header needs <optional> and carved_condition.h for DamagedVerdict, and both walkers need to include it.

The behaviour must not change. A test should pin each fault: truncated header fields, a missing header flag, size below 32, a body that runs off, a missing footer. It should also check that an ID3v1 tag cut short is left in place rather than faulted, and that APE followed by ID3v1 is skipped in that order.